Six lookup functions in this header use snake_case names such as format_specifier_meaning and quadrant_meaning. The other helpers beside them (frequencyText, positionText, frequencyMeaning) use camelCase. The six should follow the same convention, so the API reads consistently and callers don't have to remember which style each function uses.

The header declares six lookups whose names are still in snake_case: format_specifier_meaning, category_meaning, first_telecommand_meaning, second_telecommand_meaning, nature_meaning and quadrant_meaning. Every neighbour is camelCase, so these six stand out. I'll rename them to formatSpecifierMeaning, categoryMeaning, firstTelecommandMeaning, secondTelecommandMeaning, natureMeaning and quadrantMeaning. The rename is purely cosmetic. Signatures, the lookup tables and the fallbacks stay as they are: empty text for the first four, "No information" for nature and quadrant.

A plain rename with no compatibility aliases is enough, because every caller can be updated together. The callers are the definitions, positionText's call to the quadrant lookup, the call and distress decoders, Judgement::judgeCommand, the category check in Judgement::run, and the unit tests. The nature lookup is probably also used further down in run and needs checking. The existing data-driven tests and sameValueInDifferentTables already pin down behaviour, so once they are switched to the new names they should pass unchanged.